The real-time page tests duplicate setup that every flow test repeats: opening the relay, registering the port, logging in and installing recorded prompts. They also read and write the download-folder setting in whatever directory the run starts in, and one of them presets a fake folder. The refusals to clear or download during display, and the failed save, are only checked on a window fed text by hand, never while the simulated unit is really streaming. I want these flows checked against a live stream, inside a throwaway home directory, with the same session setup the other flow tests use.

Right now the file has two slots. The first starts a SimRelay, adds its program path as an extra port, selects it, clicks Open and waits for the "ctrl" reply. It then switches real-time display on, checks that pages are locked, stops, compares the export in a QTemporaryDir with what the unit printed, and clears. The second builds a bare BMSMainWin with no port at all. It presets "path/downpath" to "/kept" in ./ConFig/OpenPath.ini, feeds 3000 lines through RealTimeParse, and then checks hover, the clear and download refusals, a refused stop, a forced good stop, a cancelled save and a failed save. Both slots rely on init/cleanup creating a ScopedPrompts.

That split has two costs. The refusal messages are only exercised on a window that was handed text, so nothing proves that the Clear and Download buttons are locked while the unit really streams. Also, OpenPath.ini lives in the current directory, which nobody sets here. The "/kept" preset and the successful export's folder leak into wherever the test binary runs. The assertion that a failed save keeps the folder only proves that a value someone else wrote survives. The other flow tests (records, config, status) are moving onto a shared SimSession that owns the relay, the window, the recorder and a home directory, and offers login() and sent(). This file should use it too, so I can drop the includes of bms_main_win.h, recording_prompts.h, port_list.h and sim_relay.h.

I'll merge the two slots into one that reuses a single session and window. With one window, the refusals can move up to the moment display is on from the real unit: right after the page-switch refusal, I click ClearRTDataBtn and RTDataDownBtn and check both messages. I'll make the export a three-step sequence. First a cancelled save, where the last shown prompt is a "save". Then "/no/such/folder/rt.txt", where the last prompt is a "warning" naming that path. Then a good path under s.home. Because the home starts clean, "path/downpath" must not be valid after the failure. That is a stronger check than comparing against a preset, and only after the good save should it equal the out folder. I'm writing fileText("out/rt.txt") and mkdir("out") relative, which assumes the session makes its home the current directory. The config test already does mkdir("saved") the same way, but I still need to confirm that in the session itself. A small downPath() helper keeps the settings lookup in one place.

After Clear, I feed the long run into the same window through feedLongRun. It sends the 3000 samples a second apart in two bursts, at id 100 and id 3000, with the voltage alternating 52.1/52.0 V and a 60 V spike at 1700. Since the timestamps are times on one fixed date and 3000 seconds stays inside the day, I can build them from QTime. The thinning and hover checks stay as they are, and they also show that Clear really emptied the voltage samples, since exactly 3000 remain afterwards.

The refused stop through RealTimeOffParse stays, and so does the check that realTimeDisplay() is still true after it. I'm removing the forced successful stop, because nothing after it needs display off anymore. The save checks it enabled have moved to the streamed part. CloseBtn_clicked then logs out and must empty the samples and the line series, as before.

Login now goes through s.login(). The status file calls login(false), so the default probably also waits for the system chain's "ctrl" reply, which the old wait did explicitly. The 400 ms pause before starting display stays. Everything else, including the unit-stream comparison and the SOC per-cent check, keeps reading from s.relay.